Typing or pasting text in a script that no installed font covers makes the shrinking line edit noticeably sluggish. To find a font size at which the text fits on one line, the field tries its own font and then each smaller size in turn. Every size it measures makes Qt load fonts, and for an uncovered script Qt searches through all installed fonts each time. The field should settle on the same size as it does today, the largest that fits or else the smallest, but measure only a few sizes so that it stays responsive.

Today `fit()` walks the factors from 1 down in steps of `kFontStep` until it passes `kSmallestFont`, which is 0.7. At each factor it builds a `Layout` of the marked text and asks `fitsLine` whether its width fits in `room`. When nothing fits, the loop leaves `m_fittedFont` at the smallest size, and the two-line wrap uses that font. A text that is too wide therefore costs up to seven layouts. Each one loads the fonts for that size, which is cheap for common scripts but slow when Qt has to look through every installed font for an uncovered script.

A text's width scales almost linearly with its font size, so one layout at the field's own font tells me roughly which step will fit. I will measure at `font()` first and return at once if that fits. Otherwise I build the six smaller fonts, which give the same 0.95 to 0.70 factors as before. From room / fullWidth I take the largest factor no larger than that share, clamped to a valid index, and lay out only that step. If it fits, I step toward larger fonts while the next one still fits. If it does not, I step toward smaller ones until one fits or none are left. This lands on the same answer as the linear scan, as long as fitting is monotone in size, and usually needs two or three layouts. I keep the neighbour search rather than trusting the estimate alone because `fitsLine` also takes the font and may not be purely proportional to width, and because hinting and rounding make widths only roughly proportional.

For edge cases, a zero width gives a share of 1, and the clamp turns index -1 into 0. A very wide text clamps to the last step, which also becomes `m_fittedFont` when nothing fits, so the wrapping path keeps getting the smallest font. Empty text still skips measuring in `fit()`. The new method must also be declared as a private member in the header.

A test should pin down that the chosen font matches what the old linear search picked. That means the full font when it fits, the largest fitting smaller step when the estimate guesses too small or too large, and the smallest step with wrapping when even that is too wide. It should include a text that fits exactly at a step boundary, and an empty field. Checking the number of layouts is probably impractical, so the test should focus on the results.